The pure decoders for Windows watcher notifications (device-interface events, window messages, interface rows) live in the observe layer, yet only the platform watchers and their tests and fuzzer use them. Because of this, platform depends upward on observe. The decoders should belong to platform, so the layering runs in one direction and the watchers own their own decoding logic.

Right now the file that holds the device-interface watcher callback, on_device_interface_change, includes "observe/watcher_decode.h". It checks that CM_NOTIFY_EVENT_DATA's SymbolicLink offset and the arrival and removal action values match the constants in observe. It then calls observe::decode_device_interface_notification on the raw bytes and posts the result to the sink. The window watcher and the IP-interface watcher reach into observe in the same way. The decoder header also pulls in observe's observer_event.h and has to qualify platform::AdapterState. That is backwards: a platform adapter leans on a higher layer for helpers that only it needs. I move the header and its source into platform and put them in namespace ambertide::platform. I rename the event variant they return to NotificationEvent in platform/notification_event.h, so nothing under platform points at observe. Once that is done, adapter_state can name AdapterState without qualification.

In this file only the include path and the qualifier on the static_asserts and the decode call change. Everything else stays as it is: the size assert on CM_NOTIFY_FILTER, the null checks, the catch-all that keeps exceptions off the system thread, and the posting to the sink. The window and IP-interface watchers, the decoder unit tests and the fuzz target all need the same include and namespace update. Any other user of ObserverEvent or of the old header probably still needs a look. The existing decoder tests should pass unchanged under the new namespace, including the window-message cases that now expect a NotificationEvent.